The -optimize encoder keeps libpng's and zlib's memory between trials and frames so that it is not allocated afresh each time. Today that cache belongs to whichever thread happens to run the encoder and lives as long as that thread does. Nobody owns it or frees it when a run of frames ends, and it can stay at its full size for the whole life of the program. The frame loop should own this reused memory, one per worker and released when the loop finishes. Callers that encode a single frame should still work without arranging anything.

Right now encodeOptimized declares a static thread_local Blocks and hands it to every encodeTrial and trialByBand call. Blocks is the allocator that png_create_write_struct_2 gets as its mem pointer. take looks for a kept block of exactly the requested size, and otherwise mallocs the size plus a kHead header that records it. give keeps up to kMaxKept blocks of at most kMaxKeptSize and frees anything else. The reuse works. What is wrong is its lifetime: the thread decides how long the blocks live, not the run of frames. On a long-lived thread, up to 32 blocks of up to a megabyte each can stay reserved with no way to drop them, and the frame loop has no say in how many caches exist.

My plan is to let the caller own the cache. I will promote Blocks to a public class, PngMemory, with take and give as ordinary members, and declare it in png_optimize.h. Other code already forward-declares it and the writeFrame comment points to that header. encodeOptimized takes an optional PngMemory pointer. When it gets none, it uses a local PngMemory. That still reuses blocks across the trials of one frame, and it frees them when the call returns. I considered keeping the thread_local and adding a way to clear it, but that still ties ownership to threads the loop does not control. An object the loop creates and destroys says plainly who holds the memory and for how long.

Because the class is now public, its constants kHead, kMaxKept and kMaxKeptSize cannot stay private members unless the header exposes them. I will move them to namespace scope in the anonymous namespace, together with a free blockSize helper. libpng needs plain function pointers, so takeBlock and giveBlock become small free functions that fetch the PngMemory from png_get_mem_ptr and forward the call. The member definitions sit after the anonymous namespace, since the class is not inside it. The behaviour is the same as before: exact-size matching, swap-with-back removal, the same caps, and the overflow check before malloc.

Outside this file, writeFrame gets a trailing PngMemory pointer that defaults to nullptr and passes it to encodeOptimized. writeCroppedFrames builds a vector of PngMemory, one per thread, and indexes it by the worker argument that runInOrder hands its callback. That is only correct if runInOrder's worker index is below threads and never shared by two calls running at the same time. PngMemory is not thread-safe, so I still need to check that guarantee in runInOrder. Building a vector of count n needs only default construction, so PngMemory can stay non-copyable.

There are a few edge cases. A null pointer from libpng's free callback is still ignored. A frame of a different size simply misses the cache and mallocs, and the 32-block cap keeps the cache from growing without bound. Blocks left in a PngMemory after a failed trial are freed in its destructor, either at the end of the loop or when the local copy goes out of scope. Any other callers of encodeOptimized or writeFrame probably compile unchanged because of the defaults, but I should confirm that with a search.

A test should pin down that encodeOptimized produces byte-identical output with and without a caller's PngMemory. It should also check that one PngMemory reused across frames of different sizes keeps producing correct PNGs. If the class can be reached from a test, it should check that take returns a kept block of the same size, and that give frees a block rather than keep it when the cache is full or the block is too large.